The text file interface carries surface that nothing needs. The record limit can be changed per file, but only the tests use that, and they only shrink it. There are also repeat helpers for writing several integer or fixed fields of one width, which the input writer could do just as well with plain chained calls. The interface should shrink to what is really used: a fixed 1 MiB record limit and the single field items. The tests should check the real limit.

Today TextFile keeps a per-file record_limit_ that starts at DEFAULT_RECORD_LIMIT (1 << 20). The public set_record_limit and record_limit can change and read it. The only caller that changes it is probably the record-limit test, which sets it to 100 so it can build short lines. That means the test checks a configuration no real caller uses. The real default is only tried once, by an endless line that just needs to throw. I will make record_limit_ a static constexpr equal to DEFAULT_RECORD_LIMIT. I keep the constant public because the tests size their strings from it, and I drop the setter and getter. The header comment loses "unless set". On the writer side, INTEGER_FIELDS and FIXED_FIELDS are fold-expression wrappers over INTEGER_FIELD and FIXED_FIELD. The input writer turns into explicit chains, one call per value with the same width and decimals, so its output does not change.

The test then builds lines of exactly limit characters and of limit + 1, each with and without a trailing CR LF. A line of exactly the limit reads back whole. A line of limit + 1 is error 39, and its detail names ", line 2 is longer than 1048576 characters". The endless-line check becomes one more refused case. The layout cases for the repeat helpers go away.